The executable download resumes from whatever "<target>.tmp" holds. It continues from that file's size and moves it over the target name once the byte count is reached. Nothing ties the partial file to the URL or version it came from, and nothing checks the finished file against the size and SHA-256 the service publishes. So a stale partial file from another version can be spliced with fresh bytes and installed, and so can a corrupted transfer. Downloads should resume only what really belongs to the same file. The result should be checked against what the service published before it replaces the installed program, and a file that fails the check should not linger.

Today the Downloader's StartDownload takes only a URL and a target path. The private OpenTransfer(url) opens the transfer with resume_offset_ taken from the temporary file, and Finish(TransferEnd, on_cancel) renames the file once the data is complete. The only reasons to fail are Cut, Write and Move, besides failing to open. The header comment states the whole policy: continue from the .tmp file's size and move it once all the data is there. Nothing records what the partial bytes were part of, so a leftover .tmp from another address or version is trusted as a prefix. Nothing proves the assembled file is what the service meant to ship either.

I'll give StartDownload a third parameter, a PayloadCheck, defaulted to empty so existing callers keep compiling. It carries the version, an optional size and a SHA-256 string. Beside the .tmp file I'll keep a PartialRecord naming the URL, the version and the file's length. A temporary file is continued only when its record matches this URL, the check's version and the length. A .tmp with no record is continued only when the check has a SHA-256, because the hash can prove or refute the splice. Anything else starts over. I considered always discarding a .tmp that has no record, but that throws away downloads that were interrupted before records existed. When a hash is available it settles the question anyway.

The check runs after the data arrives and before the rename. For that I need a hash, and DownloadPorts gains a DigestMaker pointer that defaults to null. When there is a checksum to meet and no digest maker, the check fails rather than being skipped. A failed check gets its own DownloadFailure::Check. A resumed file's digest has to cover the bytes already on disk as well as the new ones, which is why StartDigest is a separate step.

The edge case is a resumed file that fails its check. The partial bytes may simply have been wrong, so I delete the file with its record and fetch once more from the first byte. The restarted_ flag makes sure this happens only once and cannot loop. A file fetched fresh that fails its check is just deleted. Cancels, cuts and write failures still keep both the file and the record for the next start. I'll split the old Finish into Stop, for transfers that end early, and PlaceFile, for the rename. Url_ and check_ are stored so the retry can reopen without its caller.

Elsewhere, the install engine has to turn the published DownVersionInfo into a PayloadCheck. It should refuse the version outright when the sha256 is given but isn't valid hex or the size is negative. It must pass its digest maker through the ports. While I'm at it, the manual install should write beside the program and then move, so a failed copy leaves the old program whole.

Tests need to cover several things. A resume that has a matching record continues with a Range request, and the record is gone after success. A cancelled or cut transfer keeps the .tmp and its record. A mismatched record, or a missing one with no SHA-256, starts from byte zero. A checksum mismatch after a resume triggers exactly one fresh fetch, and after a fresh fetch it leaves no .tmp and no record behind. The existing resume tests will need records written beside their seeded .tmp files. The install handlers should show that only the published program replaces the installed one.